On the desktop build, the player takes the mouse as the phone's finger and the arrows, Enter and F-keys as the phone's keys, but some ordinary desktop habits do nothing. Turning the mouse wheel over a list does not scroll it. Space does not play or pause. Escape does not back out of a panel, Now Playing or a sub-list. The wheel should scroll whatever lies under the pointer, with a notch towards the user moving down the list, and it should respect "natural" (flipped) scrolling. Space should act like Enter, and Escape should go back.

Today TranslateSdlEvent is a pure function of one SDL_Event. Mouse buttons and left-dragged motion become WM_LBUTTON*/WM_MOUSEMOVE, keys map through VirtualKeyFor, window events go to FromWindowEvent, and everything else, SDL_MOUSEWHEEL included, falls to the default and is dropped. Space and Escape are not in VirtualKeyFor either, so they return nothing. The keys are the easy part. Space joins Return and keypad Enter as kKeyAction. Escape gets its own virtual key, 0x1B, which the key handler then sends to host.GoBack().

The wheel is harder, because SDL's wheel event carries no usable position, while WM_MOUSEWHEEL wants a point so the right list scrolls. Hover motion with the button up is currently ignored, so nothing remembers where the pointer is. I could query SDL for the mouse state, but that would tie the translation to global SDL state and make it untestable. So I'll pass a caller-owned PointerPosition by reference. Every button and motion event updates it before the early returns, so hovering still moves it even though no message is posted. SdlEventSource will own one as a member. The delta is event.wheel.y times kWheelDelta, negated when direction is SDL_MOUSEWHEEL_FLIPPED and packed into the high word of wParam. A y of zero is a purely sideways turn and produces nothing.

Tests should pin Space and Escape beside the existing key table. They should check that a hover then a wheel turn posts WM_MOUSEWHEEL at the hovered point, and that multi-notch and flipped deltas carry the right sign. They should confirm a zero turn yields kNone and that a button release moves the pointer too. Existing tests need a small helper, because the signature changes. Downstream, the window procedure probably needs a wheel handler, which is worth checking.